Loading an area does not put real objects into the stage yet. Each object line in the area's object file is only written down as a pending request, and even the player-start line becomes one, so nothing can move, draw or be hit. Loading should make the actual enemies and items, in file order, carrying their kind, position and parameters, while the player-start line only places the player. Clearing an area should free everything it made. The area-loading tests should check the made objects rather than the recorded requests, so stages become playable and the tests reflect it.

Right now the area-loading tests check objectManager.requests, a list of ObjectRequest records holding kind, x, y and p1 to p4. The fixture's object file has four lines. The first is the player start with kind 300 at (100, 220). Next is a coin at cell (1, 1), which is the point (20, 20), with parameters 2, 0.5, 3 and 4. After that comes an object at x 80, and last one with coordinates far outside any map, which arrive clamped to ±16777216. The player start is both recorded as a request and used to place the player 20 units above its point. Because requests are only data, the stage services' object hooks are empty no-ops, and a test harness has to delete objects itself before calling ClearStageObjects.

The need is to turn those requests into live cEnemyObjectBase instances in objectManager.objects, so the per-frame hooks can run on them. I want the stage services to call through to objectManager for activation, drawing, updating, resetting, iterating and spawning effects. ClearStageObjects should own the cleanup: delete the objects, clear the list, and deactivate the pooled bullets and effects. The harness's ClearArea can then be just ClearStageObjects, and the harness builds the effect and bullet pools once and seeds the game random so that spawning stays deterministic.

I see two options. One keeps the request list as an intermediate step and makes objects from it later. The other makes objects directly during the load and drops the request type. A second list would go stale and need its own clearing. What the tests care about is what ends up in play, so I make objects directly and the tests lose their Request alias. The player start is not an enemy and makes no object. It only places the player, and I keep the comment about that placement with the point (100, 220) spelled out now that no request records it.

For the assertions, the fixture goes from four requests to three objects, in file order. The coin should come out as kind 100 at (20, 20). The factory probably maps the line's parameters so that dir is 2, vx is 0.5, param3 is 3 and param4 is 4. I'll confirm that mapping against the factory before pinning it down. The second object has kind 201 at x 80. The third keeps the clamped coordinates, and the comment about the factory's integer conversion being defined still applies because the clamp now feeds real object construction. After ClearStageObjects, both mapChips and objects must be empty.

Elsewhere, the test with no record still expects one object, because the object file does not depend on the record. The test with missing files expects no objects. The demo-world test can no longer look for kind 300 at index 0. It should check that the player sits at the start cell's point and that at least three objects were made. That is the old bound of four requests minus the start line.

One edge case is in forEachObject: a visit may spawn objects and reallocate the vector, so it has to iterate by index, not with a range loop. The other is ownership. Objects must be deleted exactly once, now inside ClearStageObjects, so the harness must stop deleting them itself. A test should pin down the count, the order, each field's mapping, the start line making no object, and an empty list after clearing.